A replay that stopped short warns before its document is saved over the recording it came from, and that is right. But once the user answers Yes and the file is written, every later save to that same file still asks the question. After the write the file holds exactly what the window holds, so the warning is stale. Saving there again should ask nothing.

Today `replayEndedShort_` is set when a replay stops before the end of its recording, and it never goes back to false. The save-over check keys on it, so the question keeps coming back even after the recording's file has been overwritten with the partial document. I want the window to learn that it wrote to a path. If that path is the file it replayed, the flag clears. I compare with `std::filesystem::equivalent` and an `error_code` rather than with string equality, so a different spelling of the same file still matches and a missing path doesn't throw. Any path other than the source leaves the flag alone, because the recording there is still whole and longer than the document.

There are two save roads. `saveEventsTo` covers Event > Save As and calls the hook on success. The form's `saveDrawWindow` covers File > Save As and also has to call it after the native write. The test should save once with Yes, then save again and see no question. Each case needs its own copy of the source so one case's overwrite doesn't damage the next.